In the viewer's live-follow mode, a failed poll of /frames always reports "the file became unreadable" and keeps polling every tick. The follow can also end because another recording took the file's name. The note should show the server's actual reason, and live mode should stop once the follow has ended. The viewer should also tell the user when a recording's clip block is damaged.

The live checkbox handler polls /frames on an interval. When the response is not ok, it writes a fixed note about the file becoming unreadable and returns, but the interval keeps running. So it keeps failing and rewriting the same message. There is more than one way the follow can end, for example another recording taking the name, so a hard-coded text misleads. I'll read the response body, trim it and show it in the note. I'll clear liveTimer and uncheck the live box so the UI matches. Unchecking through .checked doesn't fire change, which is fine because the timer is already cleared. This depends on the server sending a readable reason in the error body. That still needs a check on the server side.

In start(), the meta text gets a line when V.info.clip_block is "damaged", saying the frames still read as usual. That assumes the info payload carries that field. A test should cover both error reasons: the note shows the server's text, polling stops and the box unchecks. It should also confirm the meta line appears only for a damaged clip block.